The purchasing benchmark is hard to act on. It builds its own data set on every run and compares each summary screen only against the program's own grouped select, so a ratio near one says nothing about whether the statement is fast. It never checks that a grouping reads through its covering index, and it always exits with success. I want each summary grouping, the monthly receipt list and the 100-line receipt save measured against the sqlite3 shell doing the equivalent work on the same file. The plan of each statement should be reported. The run should fail when a statement leaves its index or a figure goes past a set limit.

Right now the benchmark builds a Generator, calls all(), prints how long that took, and optionally vacuums the result into a copy for the other benchmarks. For each screen and grouping it takes the median of five runs of query-plus-footers. It compares that with the median of the bare statement from summary::selectStatement, run through db::select. Both measurements go through the same program layer. A statement that scans the whole table would look just as good as one reading an index, because the bare select would be equally slow. The main function also returns 0 unconditionally, so nothing can gate on it.

A reference outside the program fixes this. I'll have the sqlite3 shell run the same statement on the same file. Before handing it over, I rewrite each exact sum, the money_units(...)/N.0 form, into a plain sum(x) with a regular expression. The shell then measures the cheapest reasonable form of the query, and the program's exact arithmetic has to stay within a factor of it. The limits are 1.2 for the bare statement, 1.5 for the whole screen with its scratch table, grid and footers, and 1.5 for saving. For the save, I time g.receipt of 100 lines. Then I read back the rows it wrote, drop the id column, and inline the values as literals. The shell inserts them in one transaction together with a danhaoku row, using a random suffix so the number register does not collide.

Speed alone hides regressions in access path, so I also run explain query plan for every grouping. The plan must mention "USING COVERING INDEX" followed by the name that summary::coveringIndex gives. It must also not contain "TEMP B-TREE", since a sort outside the index means the grouping order no longer matches. The plan check uses empty period parameters, because the plan does not depend on the values. A grouping with no covering index counts as a failure too.

The rest of the file follows from this. The local median helper goes away in favour of bench::median; the kRuns constant of 3 is for the per-grouping timings, while the list and save use the helper's default. Data set creation moves to bench::useDataSet, which reuses a file if one is given. That depends on the Generator drawing its master lists in its constructor, so that `g` still has the suppliers and goods needed for the receipt saved at the end. I still need to check that purchasing() no longer runs analyze. The new test for groupings without statistics suggests the program keeps no statistics, and the shell comparison should see the same file. I print the load average at start and end, because shell timings on a busy machine are noisy.

For the receipt list, the program fills a whole grid and sums its footers. The fair shell equivalent is the first 500 rows in order plus a count and plain sums over the same month, so I bind the month parameters twice.

The tests alongside should pin down two things. First, every grouping's plan uses its covering index, both without statistics and after analyze. Second, the exact-sum rewriting gives totals that a plain float sum would get wrong. The cases are tenths cancelling to 0.00, a million cents, and rounding each value when the decimal setting changes. The footer, the summary grid and the printed report must all agree.